When the main phone is on COM5 and STANDBY names the same port another way, such as \\.\com05, the run does not notice it is the same port. It should refuse the standby with the usual "Standby phone on the main phone's port" line, so one port is not opened twice.

The same-port check for STANDBY probably compares the names as text. That catches STANDBY=COM5 against the main port COM5, but not \\.\com05, which differs in prefix, case and leading zero. Rather than normalise strings, I want both names reduced to a port number through the new ComPortNumber helper. It reads COMn or \\.\COMn in either case, with n as digits alone from 1 to 9999, and gives 0 for anything else. Comparing numbers covers every spelling at once. A 0 must never count as a match, though, so names that are not COM ports still need the plain comparison.

The main-loop test should add STANDBY=\\.\com05 and expect the refusal line naming \\.\COM05, with nothing else sent. The helper's own table should pin the edges: COM0, COM10000, "COM 5", COM+5, \\?\COM5, a single-backslash prefix, and non-COM names all give 0.